The book tool can build a book from a LandXML file, but the command line gives no say over how. When a file has several alignments with cross sections, the user cannot pick one. There is no way to tell whether design elevations are absolute or relative to the profile grade. There is no way to name the existing-ground line that cut and fill are measured against. The tool needs options for these three choices. Its messages should also stop speaking only of "criteria files", since a LandXML file is accepted too. The tests for command-line parsing need to cover all of this.

Right now the book command reads one positional file and hands it to BuildBook with default import choices. LandXML input therefore always runs on whatever the importer decides by itself. CheckCombination reports a missing file as "no criteria file given", extras as "only one criteria file can be given", and a file passed with --list-printers as "--list-printers takes no criteria file". Those messages are wrong now that the one file may be LandXML, so I am rewording them to "no criteria or LandXML file given", "only one file can be given" and "--list-printers takes no file". The usage-error tests that pin those exact strings must follow.

I am adding three options, --alignment, --elevations and --ground, allowed with any output. BookOptions keeps the names as strings and the elevation rule as an optional ElevationMode, so that "not given" stays distinct from an explicit auto. I could have defaulted the field straight to kAuto. Keeping it optional lets LandXmlOptionsGiven tell that --elevations was actually typed. Then a criteria file given with a LandXML-only option can be rejected rather than silently ignored. That check has to happen after the import, because only then is the input kind known.

The names need care. The book keeps the file's texts in Windows-1252, and a character that code page lacks is read as '?'. If the user's UTF-8 argument is stored as it is, a name with é or an arrow would never match the file. So ReadLandXmlName converts with Cp1252FromUtf8 and rejects an empty value. ReadElevations accepts only absolute, relative and auto, and gives a usage error for anything else. When a file has several alignments with cross sections and no --alignment is given, the importer's chooser returns a usage error listing the quoted names and pointing at --alignment.

For the parsing tests I want a valid case that pins the encoding. The argument "Ramp é →" in UTF-8 should come out as the bytes "Ramp \xE9 ?". That covers both a character the code page has and one it lacks. The same case uses the --elevations=relative form and --ground with text output. A second case uses the separated form "--elevations auto" with --csv to stdout. It checks that an explicit auto is stored as kAuto, not left empty. It would also be worth adding usage-error cases for an empty --alignment and a bad --elevations value, if they are not already covered elsewhere.

Beyond the parser, the help text gains descriptions of the three options. RunBook calls CheckLandXmlOptions after PrepareBook, and PrepareBook passes ChoicesOf(options) instead of empty choices. Whether BookUsage output tests need refreshing for the new help lines still needs a look.